The Terminal class holds its mouse-reporting state as loose public members scattered across the class: the tracking mode, the report encoding, shift capture and alternate scroll. Any caller can write these members directly, and the mode enums and their helper predicates sit inside an already large header. Mouse reporting should be one cohesive piece of state. Terminal should expose it read-only, and change it only through proper setters, so that the DEC mode handlers, reset and reports stay consistent.

Today applyClassicDECMode writes the public fields directly. The `encoding` lambda sets `mouseProtocol` and mode 1007 sets `alternateScrollMode`. classicDECModeReport reads those same fields for the DECRQM replies on 1005, 1006, 1007, 1015 and 1016. Setup also pokes `alternateScrollMode` and `mouseShiftCapture`, and setMouseMode stores into `mouseMode_`. I'm moving the four values into a MouseReportingState held as `mouse_`. Terminal keeps MouseMode and MouseProtocolEncoding as aliases, so existing `Terminal::MouseMode` spellings still compile. Reads go through accessors: mouseProtocol(), alternateScrollMode() and mouseShiftCapture(). Writes inside Terminal go through `mouse_`'s setters.

I'm keeping setMouseMode as the single entry point for the mode, rather than letting the DEC handlers call `mouse_.setMouseMode`, because it also notifies the delegate. Encoding and alternate scroll have no such callback, so the handlers can call the state object directly. The behaviour must not change. Turning any encoding mode off falls back to x10, even when that mode was not the active one. Reset still turns alternate scroll on and shift capture off. Every reader has to switch from field to call, including the input-state snapshot, the state dump and the mode tests. The tests should pin down that set/reset/report still round-trips for each of these modes. They should also check that 1006 set followed by 1015 reset leaves the encoding at x10.